The image mirror reports when it moves or makes a folder, but gives no word when it writes its folder map to the settings file. Without that, a test cannot stop a run right after such a write, as a crash might, to check that the next runs still end correctly.

Today `FolderMoves` is a singleton with two signals. `moved` comes from `ImageFolderMap::moveFolder` and from the renames in `settleFolders`, and `made` comes from `makeLocalTree`. `ImageFolderMap::write` saves the map quietly. In `settleFolders` that write comes before any folder changes, so the state a crash leaves just after it (entries recorded, nothing renamed yet) cannot be reached on purpose. I will add a `recorded()` signal and emit it from `write` only when the result is `Saved`, because a write that did not save leaves nothing new in the file to stop on.

A second singleton just for this seems wasteful. Instead I will rename the class to `MirrorEvents`, since it no longer carries only moves. Every `connect` site in the control panel, tab, manager and tests needs the new name, and so does the comment on `moveFolder`. Receivers in other threads still get these signals through their event loop. The scenario test should stop right after a map write and check that later runs still fetch each picture once, put it in its own camera's folder, and leave every owner recorded.